Building the key for a face name lookup is slower than it needs to be: it grows the result one byte at a time. Font lookups are frequent, so the key should be produced more cheaply while matching exactly as it does now.

Today faceNameKey walks the name byte by byte. It counts a character at every byte that is not a UTF-8 continuation byte (top bits not 10). It stops once the count passes kFaceNameLength, and it appends each byte, folded to lower case if it is ASCII A–Z. Appending byte by byte can reallocate the string more than once. Lowercasing is interleaved with the counting. I would rather work out the cut point first, as a byte length that stops at the start of the first character past the limit. Then I copy name.substr(0, length) in one allocation and fold A–Z in place. Continuation bytes are never in A–Z, so folding after the cut gives the same bytes as folding during the walk.

A test should pin the existing results. These are case folding ("dejavu SANS" against "DejaVu Sans"), a name exactly kFaceNameLength characters long, one longer, and a multibyte character that straddles the limit. That character must be kept whole or dropped whole, never split. An empty name should give an empty key. Alongside this, I am also cutting a redundant FT_Set_Charmap call when the wanted map is already the face's current one.